In the play area every platform and the ball is its own child widget, so a tower window carries a stack of small overlapping shape widgets next to its five labels. I want all the shapes drawn by a single widget that sits over the labels, in table order with the ball last and on top. Nothing visible should change. Shape rectangles stay exact, shapes keep their contrast on any palette, and a shape placed at a non-number or far off screen stays out of sight. Screen readers should still find each shape as a "Ball" or "Platform" graphic at the pixels where it is drawn.

Today `HostWindow::buildControls` creates a `ShapeWidget` for every non-label control as a child of `playArea_`. Z-order comes from creation order, so the ball, created last, sits on top. `syncFromForm` calls each widget's `place` with the twips converted to pixels. On the accessibility side, `describeShape` tags each widget with a property and a name, and `ShapeAccessible` reports the widget's `contentsRect`, because the margins around it exist only for antialiasing. That makes one widget per shape, each with its own geometry, margins and paint pass, just to draw a filled rectangle or an oval. The tower test shows the result: thirteen widgets under the play area.

I want the shapes to live in one layer widget that covers the whole play area and draws every shape in table order. Stacking then follows draw order rather than sibling order. I could draw the shapes in the play area's own paint event instead, but children always paint over their parent, so the labels would cover the platforms and the ball. A separate child that I raise after the labels keeps shapes on top and leaves the labels as ordinary `QLabel`s. Each `ControlView` then holds an optional index into the layer instead of a widget pointer, and `syncFromForm` asks the layer to place that index.

The layer paints across the full play area, so it has to paint only the shapes and leave everything else see-through. Otherwise it would hide the labels underneath. Placement also has to keep the current guarantees. When a place is NaN, ±infinity or 3e38, the pixels where that shape is drawn must not intersect the window. Today that is checked through the widget's geometry. From now on the layer has to report the drawn pixels per shape, and those pixels should include whatever antialiasing margin the shape needs.

Accessibility needs the most care. With no shape widgets left, the property-based `ShapeAccessible` and `describeShape` go away. Instead, when `playWindowInterfaces` meets a widget whose child is the layer, it hands back an interface for the play area. That interface lists the labels, then each shape as a graphic named "Ball" or "Platform" whose extents are its drawn pixels, and it hides the layer itself from readers. The header for that interface is new. The comment in the window constructor says the layer is created before the labels so the reader's view lists the shapes too; I should check that the order readers get still matches what they saw before.

The tests in this file have to follow. In the layout test the play area now has six widget children: five labels, then the layer. The layer holds eight shapes. Index 7 is the oval ball with rect (2769/15, 336, 41, 41), and its drawn pixels contain (205, 356). Index 6 is the first rectangle platform at (2653/15, 7250/15, 49, 9). The label at index 4 still reads the start prompt.

The palette test grabs the layer over the ball's drawn pixels and checks the centre colour for each palette. The out-of-sight test checks that the ball's drawn pixels stay off the tower for every bad place, and repaints the layer so a bad place cannot break painting. I'm renaming the palette tuple's third member so it doesn't shadow the layer variable.